The story-route test follows a newcomer from a new game through the three stages to the ending, and it checks the auto-saved slot before the castle. Nothing checks what the slot holds once the ending has played and the title is back. If the ending wrote to the slot, Continue would resume from something other than the story as it stood before the castle. I want the test to confirm that, after the ending, the slot still holds exactly what was saved before the castle: map position, lives, which stages have best scores, and the stage last played.

Today the test reads Story01.dat once, right after the run. It asserts that the slot is at least 104 bytes long, that nMapX at offset 12 is 14, that nMapY at offset 16 is 7, and that nLives at offset 40 is 5. It also asserts that "Stage1." appears once, "Stage3." not at all, and "Stage2." twice, once under its best score and once as the stage last played. After that the test goes on to the ending picture, the ranking entry and the title, and it never looks at the slot again. So a regression where the ending or the castle's ranking entry rewrites the slot would pass unnoticed. The slot would then be left with a castle best score or the cursor moved to Stage3, and Continue would pick up the wrong state.

The simplest way to pin this down is to run the same set of slot checks a second time, after the castle's ranking has been checked and before the title frame is dumped. I don't want to copy the block, so I'll wrap it in a lambda that captures this, because it needs m_Folder. Then I call it at both points. ASSERT_GE inside a void-returning lambda is fine with gtest. A failed assert returns from the lambda, not from the test, which is acceptable because the EXPECTs that follow it in the lambda are skipped too. Each call reads the file afresh, so the second call really sees what is on disk after the ending.

For the second call, the important checks are Occurrences of "Stage3." staying at 0 and "Stage2." staying at 2. Those are what would change if the castle's score or the last-played stage got saved. The map coordinates and lives being unchanged also shows that the slot was not rewritten with the post-castle state. I'll write a comment at the call site saying that the ending saved nothing and that Continue resumes from here. I'll also extend the file header comment so it lists this property among the things the route checks.

This is probably test-only. If the program currently does save at the ending, the new check will fail, and that would need a look in the ending or story-flow code. From the test's side, I only need to make sure the second check runs after everything the ending does, including the ranking entry.